The rename preview lags: after a change to the choices nothing shows for about a tenth of a second, and a fresh computation also starts slower than it needs to. The preview should start updating as soon as the user makes a change, and the first rows should appear quickly, even with many files.

In the dry-run file system, each node keeps the renames of a run in its `gone` and `arrived` tables. `startRun()` only bumps `run_`, and `lookup()` empties a node's tables the first time it meets a node stamped with an older run. So the next computation pays to throw away the last run's tables, for every folder it enters. Now that the runner computes as soon as a change arrives after a quiet moment, I want that cleanup done at the end of a run, while nobody waits. I keep the lazy reset as a fallback and record in `touched_` each node whose tables `lookup()` resets. Each node enters the list once per run, because the push sits inside the run-mismatch branch. A new `finishRun()` empties those tables and then calls `startRun()`, and the worker calls it after each computation.

`touched_` holds raw pointers into `tops_`, so `forgetFolders()` has to clear it before the nodes are destroyed. `startRun()` clears it too, so no pointer survives into a later run. If a run ends without `finishRun()`, the stamp check still resets the tables. A test should check that the tables are empty after `finishRun()`, that the next run's lookups still see earlier renames correctly, and that `forgetFolders()` followed by `finishRun()` touches no freed node.